The viewer now keeps every read of a slot in a history database beside the user's data, but the bad-input tests say nothing about what happens when that database cannot be used. The history must never get in the viewer's way. A damaged database should be set aside under a recognisable name and a fresh one started. A database that is locked by another window, full, or in a folder that cannot be written should only mean the read is not kept. In every case the user sees a one-line notice saying why, and nothing hangs or crashes.

The bad-input suite already drives slot files that are missing, short, or changing while they are read. Each case checks that nothing hangs or crashes and that nothing on disk changes unexpectedly. The history header promises the same robustness. A damaged database is set aside, and a locked, read-only or full one means reads are not kept, with `takeNotice()` giving one line about it. So far nothing holds that promise to the real failure modes. I want one table-driven test in this suite. Each row readies the history folder in a bad way, then a window-like `History` opens it and keeps one read. The test then checks the notice, how many reads the slot holds afterwards, and what was set aside.

Each row gets a `ready` callback that takes the file path and a mutable `history::Limits`. It returns a `shared_ptr<void>` that stays alive until the read is over. That is how the locked row keeps a second `history::Connection` inside `BEGIN IMMEDIATE` while our history tries to write. The shared pointer is released when the scope ends. The uncommitted `DELETE FROM foals` then goes away with it, and the later count should still see the one earlier read. I set `busyTimeoutMs` to 100 so the locked case waits briefly instead of the default 2000.

For damage I use two rows. One is a file of plain 'x' bytes, which is not a database at all. The other is a real database from an earlier keep, with 64 bytes overwritten at 3 * 4096 + 8. That probably lands in the header of the fourth page if the page size is 4096, which I assume here. Both should give the "damaged" notice, leave exactly the new read in a fresh file, and leave an aside file whose name starts with `history.sqlite3.damaged-`. The aside name and the notice carry a varying suffix, so I compare with `starts_with`. I also check that the aside is empty exactly when the row expects none.

The full row sets `maxPageCount` to the current file size in pages. The insert then has no room to grow. To make sure a read actually needs new pages, the roster is full, with names of 200 'x' characters plus the record number. The earlier keep uses grade "B" and the new one "A". That way the new foals differ from the last kept ones and the keep is not skipped as a repeat.

The read-only folder is the awkward one. Root writes regardless of permissions, so on a CI container the case would fail. For that row I fork a child that drops to uid 65534 when running as root, and the child sends the notice back through a pipe. The grandparent directory needs open permissions so that the unprivileged user can reach the folder. If the pipe or setuid fails, the returned text is wrong or empty, and the notice check then fails instead of passing silently. The child ends with `_exit` so it never runs the parent's test teardown.

The last row puts a plain file where the history folder should be. Nothing can be opened there, so the notice says the history cannot be written and zero reads exist. After each row I restore owner permissions, ignoring errors, so the `TempDir` can be cleaned up and a fresh `History` can count the slot's reads. The test needs `<sys/wait.h>`, `<unistd.h>`, `<fstream>`, and the history and sqlite headers. The exact notice texts in the table must match what `History` produces, which still needs a look when I write it.